Every shared picture in the cache keeps a full copy of its encoded bytes next to the decoded image for the life of the process, only so that equal inputs can be recognised. For large resources such as the skin textures this roughly doubles what each picture costs. The cache should hold only the decoded pictures. Equal bytes must still be decoded once and share one image, and different bytes must never be confused with each other.

Right now `sharedPicture` keys a `QMultiHash` by `qHash(encoded)`. A `qHash` match does not prove the bytes are equal, so each entry keeps its encoded bytes inside the `SharedPicture`, and a lookup compares them in full. That copy is one thing that ties up the encoded data. Callers such as `PackedDib` also keep their own bytes (`m_bytes`), so the same data can be held twice over. To drop the copy, the key itself has to be enough to tell inputs apart. A 256-bit Blake2b digest from `QCryptographicHash` makes a collision practically out of the question. That lets the store become a plain `QHash<QByteArray, QImage>` with no byte comparison at all. Keeping the bytes just to compare them would defeat the purpose.

The concurrency pattern stays the same. I look up under the lock, decode outside it, then check again under the lock. If another thread inserted the key while I was decoding, I return its image rather than mine, so everyone shares one buffer. Null results are cached too, so bytes that fail to decode are not decoded again. The function now returns `QImage` instead of `SharedPicture`, so callers that use `.image` or `.encoded` need updating. `PackedDib` can then keep only its header and colour table instead of the whole packed block, which means its `bytes()` users need a look. The test should check three things: a byte-for-byte copy decodes once and shares `constBits`, different bytes decode separately, and a null decode is cached.